The server opens its data directory and database and starts accepting uploads, but it does nothing else with what it stores. Nobody outside can learn that a snapshot arrived or that an activity period began or ended. Old snapshots are never pruned. A database left by a crash or an older version is opened as it is, with no upgrade and no repair. I want the server to repair and upgrade the data before it uses it, to group uploads into events, and to apply the configured retention. When configured, it should announce stored snapshots and event changes over MQTT, a webhook or a local command. Nothing the last batch published may be lost at shutdown.

Today the Server constructor takes the data directory lock and then constructs the store with only the directory, the batch size and the sync thread count. The session services get the store, checker, throttle and budget. The destructor stops the listener, waits, and stops the checker and then the store. No code repairs or upgrades the data at start, and no code is told when an upload is stored. The store now accepts event settings (a clock, a hub and a gap) and publishes what happened after each acknowledged batch, so the server has to own an event hub and pass its address in.

Order matters because members are built in declaration order. Recovery must run after the lock is taken and before the store opens the database. I run RecoverAtStart from a helper in the initializer list, which sets a recovered_ flag declared between lock_ and store_. I could call it inside the constructor body instead, but by then store_ would already have opened the database. hub_ must be declared before store_, because the store keeps its pointer. Retention gets the data dir, the retention option, the clock and the log, and it goes into the services so sessions can reach it. Each notifier is built only when its setting is non-empty: the MQTT host, the webhook URL, or the command. All three subscribe to hub_ with the shared queue limit. The header also needs a hub() accessor.

Shutdown order matters too. The store's last batch publishes to the hub, so the notifiers must outlive store_.Stop() and be reset explicitly after it. A test should check three things: recovery runs before the store reads the data; a notifier is absent when its setting is empty; and an event from the final batch reaches a receiver before destruction ends.